The benchmark ratio report at the end of a run (subject throughput divided by peer throughput) is unreliable when benchmarks are run with --benchmark_repetitions=N. Only the last repetition of each benchmark counts, so one slow or fast repetition on a busy machine can swing a ratio. Each ratio should instead use a central value across all repetitions that a single outlier cannot move. The printed heading should say how the figure was derived so readers know what they are comparing.

The reporter records one throughput per benchmark name in a map from name to double. Throughput comes from the run's items-per-second counter when available, or otherwise from one over the adjusted real time in seconds. Each run overwrites the previous entry. With repetitions enabled, every repetition reports under the same benchmark_name(), so the ratio table in runWithRatios ends up using whichever repetition came last. That is exactly the noise repetitions are meant to average out.

I'll keep every value by storing a vector per name, and compute a median per name when asked. I'm choosing the median over the mean because the stated goal is that one slow or fast repetition cannot shift the result, and the mean is pulled by outliers. I'll sort a copy of each vector; the structured binding takes each pair by value, so the stored data stays untouched and the accessor can remain const. For an even count I average the two middle values, and for an odd count I take the middle one. No name ever has an empty vector, because a name only enters the map when a value is pushed.

Because the accessor now builds a new map on each call, runWithRatios should call it once into a local and do its lookups there. That avoids rebuilding the map repeatedly, and it also avoids comparing iterators from different temporaries. The heading will mention that the values are medians. Behaviour without repetitions should be unchanged, since one value is its own median. I should check whether this file also receives aggregate rows (mean/median/stddev) under the same name, because those would mix into the vector. A test should feed known repetition values, including an outlier and an even count, and check the resulting median and ratio.